The analyzer window cannot stand on its own. Whenever the About button is pressed, a refresh takes its level readings, or the DC offset is worked out, it reaches through to the analyzer machine object. That ties the window to one machine and its lifetime, and it blocks the wider effort to drop shared machine-wide state, such as the test generator's global sample rate. The window should own its measurements and its About box. It should get the host's timing, including samples per tick, when it is set up. The meter readings and the About dialog must look the same as before.

Right now `AnalyzerWindow` calls the `machine` object in three places. `OnDialogMessage` forwards `kAboutButton` to `machine.ShowAbout()`. `Refresh` gets its `TickMeasures` from `machine.TakeMeasures()`. The offset calculation passes `machine.SamplesPerTick()` to `OffsetOf`. Those three calls are the only reason the window needs `analyzer_machine.h`. They make the window a view onto a machine when it could be a self-contained piece the host drives. The test generator is already moving the same way: its sample rate is becoming a field on each `TestGenMachine`, read with `SampleRate(*machine)`, in place of the `testgen::sample_rate` global.

I keep the three needs separate and don't pass a whole machine pointer in, since that would just move the coupling somewhere else. The measurements become a member `measurement` that the window reads with `Take()`. Samples per tick belongs to the host, so `Setup` gains a `const HostInfo*` parameter. It is stored as `host_info` next to `dialog_procedure`, before the saved settings are read. The About box becomes a `ShowAbout()` method on the window. It calls the framework's `varnok::ShowAbout` with `kAboutTitle`, `kAnalyzerDescription.full_name` and `instance_counter`, so the window includes `analyzer_description.h` and `framework/about_box.h` and no longer includes the machine header.

A null `host_info` is the edge case. `Refresh` can run before a host has supplied timing, or in a test that never passes any. In that case I pass 0 as the sample count instead of dereferencing. I still need to check what `OffsetOf` does with a zero count, in case it divides by it. The header has to declare the new members, the extra `Setup` parameter and `ShowAbout()`. Every caller of `Setup` has to pass the host timing. Whatever was feeding the machine's measurements now has to feed the window's `measurement`, and that wiring still needs a look. `instance_counter` and `kAboutTitle` must be in scope for the window.

Tests should cover a few things. A window set up with a given samples-per-tick gives the same averaged offset as before for a known `sample_sum`. `Refresh` with a null host info neither crashes nor produces NaNs. The About button still opens the dialog with the analyzer's full name. Saved refresh-rate and averaging settings still round-trip through `Setup` and `SaveSettings` with the new parameter order.